Every time the server thread wakes, each waiting long poll is asked again for its result, even when no job has finished. Overdue and shutdown polls are answered outside the request's normal flow. Polls should be re-checked only after a result arrives, and should finish like any other request.

Today serveTimesAndResults only acts on overdue entries, and it skips any request still in waitingForResult. Then answerWaitingPolls runs over all entries on every loop. It calls resumePoll on each waiting poll and, on success, calls sendResponse directly. So any socket activity makes every poll recheck its results, and the answer bypasses advance. An overdue waiting poll never gets deadlinePassed; probably it only ends if resumePoll itself notices the timeout. At shutdown, endPollNow is followed by that same direct sendResponse path.

My plan is to have the result listener set an atomic flag before it wakes the waiter, since it runs on another thread. serveTimesAndResults takes the flag with exchange(false) at the start of each pass. A result that lands after the exchange sets the flag and wakes the thread again, so it is not lost. For each entry that is not stalled, the new logic is:
- if overdue, call deadlinePassed;
- otherwise, if the flag was set and the request is waiting, call resumePoll;
- in every case, call advance.

That means answerWaitingPolls goes away. Shutdown also calls endPollNow and deadlinePassed, then advance. advance now runs for every live entry on every pass, so I still need to check that it is harmless when nothing changed. Tests should pin down three things: a poll is not re-asked on unrelated wakes, an overdue waiting poll gets its answer, and shutdown answers pending polls.